On Windows, the platform file layer lags behind what the rest of the game now needs. When a file is replaced, the data first goes to one fixed temporary name beside the target. Two copies of the game collide on that name, and whatever already sits there, a link included, gets reused. Opening a text file for input reads it whole, however large it is, and a device or pipe name is treated like a file. Saving the score list also needs its folder created for the player. Windows should behave the same as the POSIX build here.

Today `replace_file` builds its temporary path as the target plus ".tmp" and opens it with `CREATE_ALWAYS`. That call truncates and reuses anything already at that name, so a leftover file, a link, or another running copy of the game writing the same list all end up sharing one file. The shared header now promises that the temporary file is "made new under a name nobody else uses and never through a link", and the Windows side has to keep that promise. The callers have also moved off a plain `std::ifstream` read onto `read_bounded_file` from bounded_read.h. The header says that function lives in the two os files, so the Windows one has to provide it, and it also has to provide `os::make_private_folder`.

For the temporary file I use `CREATE_NEW`. It fails on anything already present at the name, so nothing placed there in advance can take the write. The name carries `GetCurrentProcessId()` and an attempt number, which keeps two game processes apart. If the name is taken, with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try the next attempt number, up to `kTemporaryNames`. Where that constant is defined, and whether the POSIX side uses the same value, still needs a look. Any other error returns its reason at once, because a new name would not help. When every name is taken I return a plain message. The rest of the function (writing, flushing, moving, removing on failure) stays as it is.

`make_private_folder` is simple on Windows. A folder in the player's profile already has private permissions, so `CreateDirectoryW` with default security is enough. `ERROR_ALREADY_EXISTS` counts as success, but I then confirm the path really is a directory. If a plain file sits there, I report `ERROR_DIRECTORY` instead of claiming the folder exists. The recursive caller above only calls this for a folder whose parent is already in place.

The bounded reader opens the file for read with full sharing, so the game never blocks another program. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens as well, and the folder attribute then marks it NotRegular. That replaces the old `is_directory` check, which now runs only for Append. A missing file covers not-found, path-not-found, invalid-name and bad-netpath, and it reports `ENOENT`. Other open errors map to an errno through a small table so the shared reason text can describe them. `GetFileType` other than `FILE_TYPE_DISK` rejects NUL, COM ports, consoles and pipes. After that, the size from `GetFileInformationByHandle` is checked against the cap before any memory is allocated.

The reading loop has to cope with a file that grows after its size is read. I size the buffer one byte past the reported size. If that extra byte fills, I grow the buffer up to `cap + 1` and stop with TooBig once more than `cap` bytes have arrived. Each `ReadFile` call is limited to 0x40000000 bytes because it takes a `DWORD` count. The loop ends on a zero-byte read, and the buffer is trimmed to what was actually read. The new includes (`<algorithm>` for `std::min`, `<cerrno>`, `<cstdint>`) come with this code.

Tests should check each outcome. A file of exactly `cap` bytes reads Ok, and `cap + 1` gives TooBig. A folder and NUL both give NotRegular, and a missing path gives Missing. For `replace_file`, I would create a file at the first temporary name beforehand and check that the target still gets the new contents while that file stays unchanged. For `make_private_folder`, an existing plain file at the path should return a reason and not "".